A game that plays only music, with no sound effects, never registers a sound manager with the mixer thread. When the desktop is locked, the master volume fade is asked for but never progresses, so the music keeps playing at full volume and does not come back either. The master fade, and the music volume that follows it, should advance whether or not any manager exists.

Today the mixer thread loop sleeps on `wake` with an infinite wait while `HasManager` is false. Even when it does run, `Pass` only calls `tick` on enabled managers. The master fade is stepped inside `classSoundManager::Tick`, and that is also where `MidiVolumeApply` carries the master volume to the music. With no manager, nothing steps `theMasterVolume`. I'll move that fade-plus-music step into a free function, `MasterFadeStep`, which Tick calls. `Pass` then calls it directly when no manager stepped that pass. I'm not calling it unconditionally, because it would advance the fade twice per period.

The thread also has to wake for a fade. Its idle test becomes "no manager and the master isn't fading", checked under SoundLock. A new `MasterVolumeToFade` on the thread starts the fade under the lock and sets `wake`, so a sleeping thread notices. Probably the UI thread's desktop-lock code must switch to calling it instead of touching `theMasterVolume` directly. That call site still needs a look. Once the fade ends, the thread should fall back to waiting without periodic wakeups. The test should use a virtual clock, with no voice and only MIDI playing. It fades down over 1000 ms, checks an intermediate volume partway, checks the minimum at the end, then fades back up to 0. It also needs to wait for the final pass, since the thread goes idle afterwards.